Tests that need the monotonic clock to move while the wall clock a check reads stays put each carry their own home-grown clock class. The shared hand-set test clock cannot do this, because it always moves both clocks together. It should be able to let a wait pass on the monotonic clock alone, so those one-off clocks can go.

ManualClock holds a QDateTime and a monotonic counter. Its only way to move time is Advance, which shifts the wall time and adds the same milliseconds to the monotonic counter. Set replaces the wall time and leaves the monotonic counter alone. So no call moves the monotonic side on its own. That is why a test such as the stale-server one kept its own StillWallClock with a skippedMs field: the wall time a check reads has to stay still while a time-out runs out.

I'm adding AdvanceMonotonic, which only bumps monotonic_, and updating the class comment to say what it is for. Together with Set, and with a PacedClock to keep the monotonic time running, this covers what the ad-hoc clocks did. The tests then switch to ManualClock: clock.now becomes Now(), assignments become Set, and skippedMs += becomes AdvanceMonotonic. A test should pin down that AdvanceMonotonic leaves Now() unchanged while MonotonicMs() grows by exactly the amount given.